The install progress bar often stops short of the end of a component's share, and at the end of the install it shows 99 instead of 100. The last report at the component's final byte is dropped when it is less than half a point past the previous one, and float round-off can make the end come out just under a whole number. Also, when extraction refuses an archive entry, the install log does not say which entry was refused or why, so a failed install cannot be diagnosed from its log.

Right now ReportProgress computes base_ + done × scale_ and sends it to the UI only when it is more than 0.5 past lastReported_. The callback ignores its total argument, so nothing treats the component's last byte as special. When the final step is less than half a point, the bar never reaches the end of the share. Even when it is reported, a value like 99.99999 becomes 99 when cast to int. I'll read total and mark the point where done >= total (total being non-zero) as the end. At that point I add a small round-off allowance before truncating, and I report whenever that truncated value differs from the truncated last report, computed with the same allowance. The half-point rule stays for every other call. The allowance is applied only at the end, so intermediate values keep plain truncation. lastReported_ stores the unadjusted percent, as it does today. Separately, the driver should leave passed-over components out of the total, or the bar can never fill.

For refusals, ArchiveManager can take a refusal callback with a path, a reason and user data. I'll add a static LogRefusedWrite that writes "  Refused Write: " followed by the path, ": " and the reason to log_. It guards against null pointers and does nothing when no log is open. ExtractComponent registers it before Extract, and the installer is passed through as user data just like the other callbacks.

Tests should check that each refused entry's "Begin Write" line is followed by its "Refused Write" line with the right reason, for both the tree installers and the script-driven one. At the archive level, the callback should receive the same reasons that go to standard output. A progress test should pin that the last report for a package is 100.